The OpenGL renderer's vertex conversion and drawing cost more than they need to. Each vertex's packed colour is expanded into four floats on every batch, so each vertex array entry is 32 bytes and the driver reads back far more data than the colour holds. Indexed triangle-list batches are also drawn without telling the driver which vertices they use, so it may have to scan the indices itself. I want cheaper per-vertex conversion and smaller uploads, with the same colours on screen and no crash or misdraw for empty or degenerate batches.

Right now ConvertVertices reads the packed colour in each source vertex (alpha in bits 24–31, then red, green and blue going down) and turns every channel into a float in the 0–1 range. GLVertex therefore holds x, y, r, g, b, a, u, v, all floats, 32 bytes per entry, and DrawBatch hands the colours to glColorPointer as four GL_FLOATs. For kList batches it calls glDrawElements after checking that firstIndex plus indexCount fits within the index buffer. The colour is already one byte per channel, so the float expansion is wasted work on the CPU and wasted bandwidth to the driver.

I will store the colour as one uint32_t and point glColorPointer at it as four GL_UNSIGNED_BYTEs. GL reads those bytes in memory order as red, green, blue, alpha, so alpha and green stay where they are and red and blue swap: mask with 0xFF00FF00, move bits 16–23 down to 0–7 and bits 0–7 up to 16–23. That byte order only comes out right on a little-endian host, and the field comment should say so. GLVertex shrinks to 20 bytes and the static_assert changes with it. Any other code that still reads the old r, g, b, a fields needs a look. For lists I will switch to glDrawRangeElements with firstVertex through firstVertex + vertexCount − 1. A batch with vertexCount of zero would make that end bound wrap below the start, so those batches return early. I also need to confirm that the index values are absolute within the vertex array and lie inside that range, and that glDrawRangeElements, which is a GL 1.2 entry point, is available on every platform we build for.

Tests should check that a known ARGB value such as 0x80112233 comes out as the bytes 0x11, 0x22, 0x33, 0x80 in memory, that the vertex stride is 20, and that a list batch with vertexCount zero draws nothing and does not fault.